Discovery keeps two separate lists of the UIDs it gave up on during a Run: one sorted, one in the order they were dropped. GivenUp() should instead report the UIDs lowest first. That way there is a single list, and callers see the same ordering that the search itself relies on.

At present Failed() inserts each dropped UID into givenUp_ at its lower_bound position, which keeps that vector sorted. It also appends the same UID to givenUpInOrder_. Run() clears both vectors, and GivenUp() returns the insertion-order copy. The sorted vector is the one the search needs, because the search segments are cut between those UIDs. The second vector only exists to serve the accessor. Keeping the two in step is pure bookkeeping, and it is easy to miss one of them when either path changes.

I'll point GivenUp() at givenUp_ and update its comment to say the UIDs come lowest first. I'll drop givenUpInOrder_ along with its push_back in Failed() and its clear() in Run(), and note on givenUp_ why it has to stay sorted. Any caller or test that depends on the order UIDs were given up probably needs a look. A test should give up on UIDs in non-ascending order and check that GivenUp() returns them ascending. It should also check that a new Run() starts with an empty list.